The six hardware entries that go into saved display settings (input range A and B, differential, channel B on, pull-up A and B) are written out by hand in two places: inside TFormMain::AddDisplaySettings when FormHardware exists, and again in TFormMain::DisplaySettings. The two copies must be edited in step, and they will drift the next time a hardware setting is added or renamed. Both callers should produce exactly the entries they produce today, from one definition.

Right now AddDisplaySettings writes the six hardware keys from session_->hardware() only when FormHardware is set, then goes on to the axis ranges. DisplaySettings calls AddDisplaySettings and then writes the same six keys again with no condition. Its comment says the instrument's choices belong in the file whether or not one is linked. So when the form exists the keys are written twice with the same values, and when it does not they come only from the second block. The statements are identical in both places, down to the qint64 casts and the negation of BOff for ChannelBOn. I'll move them into one helper in the file's anonymous namespace that takes the Settings and a const HardwareChoice&. It touches nothing on TFormMain and needs only those two arguments, so a file-local free function fits better than another member. Passing the HardwareChoice in, rather than the session, leaves the caller in control of where the choice comes from.

The FormHardware guard stays in AddDisplaySettings, and DisplaySettings still writes unconditionally, so what each caller outputs is unchanged. The double write remains, but it is harmless because the values match. Nothing outside this file needs to change. A test should compare the Settings built by both paths against the values in a known HardwareChoice. It should check that ChannelBOn is the inverse of BOff and that the ranges are stored as qint64. It should also cover the case where FormHardware is null, where DisplaySettings must still contain all six keys.